Two tests in the hostile-update suite check the same thing on two hostile page trees that the reading library and qpdf read differently. One tree has a /Kids array with a string after its three pages. The other has a catalog whose /Pages names the first page of a tree. Each test writes the file, counts pages with qpdf, expects the update to be kept or refused, and counts again. Today each test carries its own copy of that body and a long comment. I want one test that covers both trees with the same checks, so that adding a further disputed tree is a one-line addition.

Right now KidThatIsNoReference and RootThatIsAPageOfATree have the same body. Each builds bytes from three_pages(3) with replaced(), writes them to in.pdf and asserts pages_of against a fixed count. Then it calls expect_kept_or_refused with "PageA" and a flag that is true unless the parameter's name is "TextLevel", and checks the count again afterwards. The only differences are the text being replaced, the text put in its place, and the page count qpdf reports: 4 for the string kid and 3 for the root that is a page. Their comments also say the same thing twice, namely that the page set is not settled, so neither path writes pages again.

I'll merge them into one test, PageTreesReadersReadDifferently, that loops over a small local table. Each entry holds a name, the from and to strings, and qpdf_pages. A table-driven loop fits better than adding a second parameter axis. The fixture is already parameterized over update modes, and two cases do not justify a new parameter generator. SCOPED_TRACE(c.name) keeps failures readable, because otherwise a failing ASSERT inside the loop would not say which tree broke.

One edge case needs care. The string-kid case pads its replacement with spaces to the length of "/Type /Pages /Kids [3 0 R 4 0 R 5 0 R]" so that the xref offsets stay valid. I have to keep that resize when I build the kids string before the table. The "/Pages 2 0 R" → "/Pages 3 0 R" swap is already the same length. Both cases write to the same path("in.pdf") inside one test run. Each iteration overwrites the file before reading it, so nothing carries over between iterations, as long as expect_kept_or_refused works from the bytes it is handed. I should confirm that. An ASSERT_EQ failure returns from the whole test, so a failure in the first case skips the second. That is acceptable for a precondition check.

The merged test should pin down the same facts as the two old tests. Before the update, qpdf's page count matches the per-case value. The update through the reader, or page copying, either leaves the file alone or refuses, with refusal allowed in every mode except TextLevel. Afterwards qpdf still reports the same count, so the file's pages are never rewritten. The two old test names disappear, so any test filters or lists that refer to them probably need a look.